Today the in-place converter's backup copies the original file's attributes. When the original is hidden or a system file, the backup is hidden too, and the user cannot easily see it or restore it. The backup should keep only the original's access list, so that the same people can read it. It should not carry the hidden or system flags, so that the user can find it and copy it back with plain commands.

SaveBackup writes the old content under a temporary name and flushes it. Before the write, it calls GiveAttributes(handle) and then WriteAll. The comment says the backup takes the old file's access list and attributes. Carrying over the access list is deliberate: whoever may read the file may read the backup, and nobody else. Carrying over the attributes is the problem. A backup of a hidden or system file turns hidden as well, so a plain directory listing or copy skips it. That undercuts the backup's whole purpose. I am dropping the GiveAttributes call here, so that saved comes only from WriteAll and the flush after it, and I am rewriting the comment to say the access list is kept but the hidden and system attributes are not.

The access list presumably still reaches the backup some other way, probably when the handle is created. I need to check that the creation path still applies it. GiveAttributes probably stays in use elsewhere, for the rewritten file itself, so I will leave it in place. A test should create a hidden original, run a conversion that leaves its backup, and check that the backup has neither the hidden nor the system attribute while its access list still matches the original's.